The detached-launch tests fail when the test suite runs under user-mode emulation, as it does for the aarch64 cross build. There a spawn can return before the child has exec'd. The test that checks the child's standard streams then reads /proc too early and sees the parent's descriptors instead of /dev/null. Spawning a missing program also reports success there, so the "missing program is not started" checks fail. We want these tests to pass reliably under emulation, keeping every check that still means something there, and to behave exactly as before on native runs.

Right now ChildHasItsStandardStreamsOnDevNull calls StartDetachedProgram({"sleep", "600"}) and at once reads /proc/PID/fd/0..2, expecting /dev/null. That only works if the spawn has finished the exec before it returns. Under emulation it does not, and the descriptors are redirected just before the exec. So the test is racing the child. The fix is to wait until the child is actually running its program. I can see that from /proc/PID/comm reading "sleep". I will poll that file every 10 ms for up to 1000 tries and assert that the wait succeeds, so a hang turns into a clear failure instead of a confusing descriptor mismatch.

I considered making StartDetachedProgram itself wait for the exec. That would change production behaviour only to suit a test environment. Waiting in the test is the cheaper and more honest choice. comm holds at most 15 characters, but "sleep" is well under that.

The other failure is that a missing program does not come back as -1 from the spawn under emulation. The emulator is what gets exec'd, and the real exec error comes later. No amount of waiting fixes that, so those assertions have to be skipped under emulation. I will use the shared skip macro from support/emulation.h, which other extprog tests also adopt. In MissingProgramIsNotStarted I move the empty-argv check ahead of the skip, because rejecting an empty argv needs no exec and still holds under emulation. Only the nonexistent-path check goes after the skip. In RealLaunchOfAProgram the successful launch and its "started" file check stay before the skip, and only the part with TProgramLauncher on /nonexistent/fieldgate is skipped.

Each added include has a use: emulation.h for the macro, and chrono, fstream and string for the polling helper. The natively run tests must keep asserting everything they did before. Because the skip macro presumably does nothing outside emulation, that should hold, but the macro's definition still needs a look to confirm it.